When I close the program with unsaved project changes and answer "Discard", the changes are not really discarded. The settings file is still written from the window as it stands at close, so the next start comes up with exactly the edits I chose to throw away. Discarding at close should leave the settings file holding the project as it was last saved. The About section should still name the running program. Save, Cancel and a close with nothing to ask should behave as before, and so should a project that was never saved.

Today ProjectChanges keeps only the comparison string in saved_. ProjectContent builds it by writing the window into an in-memory IniFile with no program named, then keeping each key that Compared accepts. The About section, the page selection and the computed results are left out, and the cycle time is kept only while CB_CVeskManual is checked. That string is enough to tell whether the project is modified. It is not enough to write the project back, because it lacks the results, the page index and everything else that Compared filters out. So when FileCommands writes the settings file at close, the only thing it has to write is the live form. A "Discard" answer from SaveChangesFirst is simply returned as true, and the discarded edits end up on disk.

The fix needs the full written project as it stood at the last save. In MarkSaved I will write the form once and keep two things from that one write: the comparison content in saved_, and the raw bytes in a new savedProject_. Forget clears both. I split ProjectContent into Written, which gives the in-memory ini, and ContentOf, which filters it. Then MarkSaved derives both values from one write instead of writing twice, and ProjectContent becomes ContentOf(Written(form)), so its output should not change. ContentOf now takes the cycle-time flag from the written file (kSettings, kCVeskManual) rather than from the form. That keeps the filter a function of the ini alone. It should be the same value as long as the writer stores the checkbox under that key, which I still want to confirm.

I considered re-reading the saved project file from disk at close instead of keeping the bytes. But the file may have been moved or edited since, and the settings file is a different file anyway. Keeping the bytes in memory avoids all of that. I also considered replaying the saved values into the form before writing, but that would recalculate and touch the window during close.

On the FileCommands side, closeAnswered_ becomes a pair: the content at the moment of answering, plus whether the answer was Discard. SaveChangesFirst reports Discard through an out-parameter. DiscardedAtClose returns the saved bytes only when three things hold: the close was answered, the answer was Discard, and there is a saved project. The answer counts only while the project is still modified and its current content still matches what was answered. When the bytes are available, the settings write goes through a new WriteProjectToFile. It copies every key of the saved ini and then writes the About section, which keeps the About entries right even though the saved ini was written with empty program names. CommitData's session-end path records discarded as false, so that path keeps writing the form. A project never saved, or one that was forgotten, has no savedProject_ and also falls back to the form. That is the best we can do there.

While I am here, Compared and ComparedEdit get names that say what they decide: CountsAsChange and EditCountsAsChange. The comment on the edit variant should also say plainly that the project name and the inputs count as changes and the written-back results do not. The change tracking needs a SavedProject() accessor in the header that returns an optional string.

Tests should pin down the following. After a save, edit an input, close with Discard, and check that the settings file holds the saved value, not the edited one, and that About names the program. Closing with Save writes the current values. A discard on a project that was never saved writes the form. If the window changes after the close was answered, the saved bytes are no longer used. ProjectContent should produce identical output before and after the split, including with the cycle time typed and not typed.